The DTC page logic needs to run on its own, without going through the logical manager. The first case is a command-line "dtc" command that reads the faults the ECU reports now and logs them. Today the page still depends on the manager for the communication-busy flag and for the count of DTCs it last read. It also has no shared meaning for "the protocol in force is not served", so nothing tells a caller that a protocol has no DTC reader. This state should be reachable the same way lower layers already reach the session's other shared values. The manager's existing getters and setters must keep working unchanged.

The session state already holds the values the layers below the manager share: time-outs, retry count, target protocol, error code and internal mode. The communication-busy flag and the DTC count are still members of CLogicalManager itself. m_bCommunicationBusy is atomic there; m_nDTCCount is a plain int. A page logic can therefore only reach them through the manager, never through CSessionState::Get. ERROR_NO_PROTOCOL is likewise defined on the manager. A page that wants to report "this protocol has no handler" would have to include the manager to name that code.

I am moving both values into CSessionState as atomic ints, each with a setter and getter. The manager keeps its own accessors, which now forward to m_session, so existing callers do not change. I am not letting the page hold a pointer back to the manager: that would re-create the dependency the session state exists to remove. ERROR_NO_PROTOCOL moves to the session state with the value 1. The manager's constant becomes an alias of it, so the two cannot drift apart.

On semantics, the DTC count can be -1 after a failed read, and callers such as the new dtc command treat a negative count as failure. The busy flag is now readable from any thread, and the header's thread note needs to say so. The initial values stay as they were: 0 for both. Tests should check three things. The manager's getters return what is set through the session and the reverse. CLogicalManager::ERROR_NO_PROTOCOL equals 1. A DTC read whose protocol has no handler leaves error code 1 with count -1.